Every processed block in the VST3 instance's process call builds fresh bus records and fresh channel-pointer lists, and in 32-bit mode it also resizes the float conversion buffers. So the host allocates and frees memory on each block, however long the render runs. That costs time for nothing and fits badly in an audio path. Once the bus layout and block size settle, a block should run without any heap allocation. Output must stay exactly the same for both 32-bit and 64-bit processing, and changing bus or channel counts between calls must still work.

Right now `PluginInstance::Process` declares `inBufs`, `outBufs`, `inPtrs` and `outPtrs` as local vectors. On every call it sizes them to the bus counts and fills the pointer lists with `push_back`, so each block pays for several allocations. In 32-bit mode it also counts the channels and calls `resize` on `mFloatIn` and `mFloatOut`. The float buffers themselves are kept, and `assign` reuses their capacity. The bus records and pointer lists are the part that gets rebuilt every time.

My plan is to turn those four into members next to `mFloatIn` and `mFloatOut`: `mInBufs`, `mOutBufs`, `mInPtrs`, `mOutPtrs`. At the start of each call I resize the outer vectors to the current bus counts and `clear()` each inner pointer list before refilling it. `clear` keeps capacity, so after the first block the `push_back` calls stop allocating. I also want the float buffers to grow only on demand, with an `emplace_back` whenever the running index `f` passes their size, and never to shrink. A layout that briefly has fewer channels then doesn't throw away buffers it will need again. I also considered resizing everything up front once, at setup, but this object may see different bus shapes across calls. Growing lazily handles that without a separate setup step.

Pointer lifetime is the thing to check carefully. Each `AudioBusBuffersRec` stores `mInPtrs[b].data()`, so that record must be built after the inner list for bus b is final. It is: the record is written right after that bus's channel loop. Growing the outer `mFloatIn` can reallocate it and move the inner vectors. But moving a `std::vector` keeps its heap buffer, so `data()` pointers taken earlier in the same call stay valid. The same holds when `mInPtrs` itself is resized before the loops. In 64-bit mode the channel pointers are the caller's doubles, and the float buffers are never touched. The `continue` keeps that branch separate from the conversion path. A zero-channel bus gets an empty list, and it records a channel count of zero as before.

The header needs the four new members. The copy back from `mFloatOut` after `process` should index the buffers the same way, with `f` counting across buses. I still need to check that it doesn't rely on `mFloatOut.size()` equalling the current channel count, since the vector can now be larger than that. The VST2 instance builds its own pointer arrays per block and should get the same treatment with persistent `double*` and `float*` lists.

A test should run several blocks through a plugin in both 32-bit and 64-bit mode and confirm the output matches the old per-block behaviour. It should include a call with more channels or buses after one with fewer, and the reverse, and a shorter final block. The reverse case matters most: the extra buffers left in `mFloatOut` must not leak into the output copy.